Threads in the mount guard are started by hand: the code catches std::system_error itself to turn a refused thread into an error, and the guard thread names itself once it is running. Other parts of the program start and name their threads in their own separate ways. Thread starting and naming should go one common way, so that a refused thread is always an error value and never an abort.

Right now start_mount_guard builds a default std::thread and then assigns it inside a try block. It catches std::system_error and maps the code to an IoError through IoError::from_os. Separately, guard_thread's first act is to call set_current_thread_name with MOUNT_GUARD_THREAD_NAME. I am bringing in a shared start_thread helper from platform/thread.hpp. It takes a name and a callable, returns a result, and names the thread. The task runtime and the flash path are moving to it as well. With that in place the try/catch goes away, and so do the system_error include and the self-naming call. The old thread_name header gives way to the thread header.

The guard's arguments are a target string and two shared pointers. I pass them through a mutable lambda that moves them into guard_thread, so guard_thread's parameters are moved into rather than copied; stop and ready are still copied once, into the lambda's captures. TRY hands a refusal straight back as the function's error, before any MountGuard exists, so nothing needs stopping. For testing, the guard thread should still carry MOUNT_GUARD_THREAD_NAME. I also want to confirm that start_thread's error converts into the CommandError that start_mount_guard returns, since TRY needs that conversion.